Two things in the sample table lose or block the user's work. Pressing Enter in column "xi" does nothing useful. It tries to step right into column "sortiert", which is never allowed, so the user cannot type a value and move down to the next row the way a spreadsheet allows. Changing the count, in the count field or with the scroll bar, rebuilds the table from the stored arrays. That throws away every value typed or pasted but not yet read by a command, including an edit stored just before the change. Enter should go down the column. A count change should keep every text, and rows removed by shrinking should come back when the count grows again.

Today StringGrid1KeyDown treats Enter as "next cell to the right". From the last column, or from column 2 (EnterWrapColumn), it goes instead to the first data column of the next row, with each step asking canSelectCell. The only column the user edits is SpalteXi (1), so Enter from there asks for column 2. Column 2 is SpalteSortiert, and the veto refuses it. The current cell never moves, and the key goes on to the table. The wrap branch can only fire from column 2, which can never be current. The whole rule is therefore dead weight, and I drop it along with EnterWrapColumn.

The new rule is plain: Enter makes the cell one row down in the same column current, after the same bounds and veto checks. A SelectCell effect ends an open edit and stores its text, so "take the value, go on" comes for free. I set the key to 0 so the table does not also open the editor. On the last row there is no next row. I leave the key alone there, so the table's own handling opens the editor or stores the edit, and a value typed on the last row is not lost. With no current cell, nothing happens, as before. The header comment on tableKeyDown and the table's help text need to say the same thing. The window test that opened the editor with Enter on row 3 now has to use F2, because Enter there moves down.

The count problem comes from Edit_AnzahlChange calling FelderAnzeigen. That resizes FeldXi and FeldSortiert and rewrites every row from them. I don't want to change FelderAnzeigen itself, because showing the arrays is exactly right after a command has read them. So I add a separate fitting step, TabelleAnpassen, for the count field and the scroll bar. It resizes the arrays the same way, but it only touches rows that appear or disappear. Rows that stay keep whatever text they have.

For shrinking, I keep the "xi" texts of the cut rows in m_removedTexts, lowest row first, and insert them in front of anything removed earlier, since those sat further down. Growing takes texts from the front of that list for the new rows, then falls back to FormatFest of the zeros the resize added, and finally erases what it used. When the count does not change, nothing happens. Column "sortiert" of the new rows always shows the array's value. The list has to forget its contents at the right moments. FelderAnzeigen clears it, because the table is the arrays again. A paste of more than one value clears it too, since a pasted column is a new sample and old rows should not reappear below it. A single-value paste leaves it alone. Undo must restore it, so TableState carries it and tableState fills it. That also makes it part of the equality that probably compares against m_afterPaste.

With the count change now keeping texts, pasteValues no longer needs its own dance of saving the texts above the pasted rows and writing them back after setAnzahlText. Growing already keeps them.

Tests should pin down several cases. Enter in "xi" moves one row down and is taken, and it stores an open edit. Enter on the last row is not taken. Shrinking and regrowing the count brings back the exact typed texts in order, with zeros formatted beyond them. FelderAnzeigen and a multi-value paste forget the kept rows, and undo restores them. The scroll-bar wheel test now expects the edited row's script text to survive the count change.